IPv4 address formatting is slower than it needs to be on the hot path. It goes through a generic, family-dispatching formatter and `std::to_chars` once per byte. It should become a direct, fast dotted-quad writer for `CIpAddress`. The output must still match the C library's `inet_ntop` exactly for every possible byte value in every position, because existing callers depend on that text.

Right now `CIpAddress::ToString`, `WriteTo` and `AppendTo` each build a byte array with `GetBytes` and call a generic helper that branches on `AF_INET`/`AF_INET6`. For IPv4, that helper runs `std::to_chars` for each byte. I want `WriteTo` to be the single primitive. It will go from `m_value` through a constexpr table holding each byte's digits plus a trailing dot. The first three groups are memcpy'd whole, and the last is copied without its dot. `ToString` and `AppendTo` become thin wrappers over a `TEXT_MAX` buffer. IPv6 moves the same way, onto its own word-based writer.

The risky part is the table and the overlapping copies. If a digit is dropped or doubled for the hundreds, tens or zero cases, the dots end up wrong. One test is needed to pin this down. It runs every value from 0 to 255 through each of the four byte places, with fixed non-zero neighbours, and compares against `inet_ntop`. It also checks both `ToString` and raw `WriteTo` output, so a wrapper bug and a core writer bug both show up.